Several source files in the project are not laid out the way the formatter wants. Some statements run past the column limit, and some wrapped calls break in places the formatter would not choose. I want these files reformatted to match the project's style so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In FitnessOf, the statement that adds each block's score into scores is one line. That line combines the PERFECT_BLOCK_SCORE mask with CountBits(hits) for the lanes that are not perfect, and it is too long for the column limit. The other files have the same kind of drift. The body of BitOfEachByte is over-long. Calls in Reduce, Draw and the printf in main are wrapped in ways the formatter would pack differently. None of this is a logic issue. It is purely layout that the formatter would rewrite.

The fix is to take exactly what the formatter produces. Here that means breaking after `scores +=` and putting the whole expression on the continuation line. I do not want to restructure the expression or add a temporary variable, even though naming the two masked terms would also shorten the line. Doing that risks changing semantics in vectorised code and goes beyond a formatting pass. The result should be byte-for-byte equivalent in tokens. The check to pin down is that the formatter leaves these files unchanged afterward and that existing fitness and draw tests still pass untouched.